Every settings page (materials, cameras, objects, render, blending) keeps its own private copy of the same small helper that adds a fixed-height row to a vertical layout, and the blending page also keeps a fixed-width one. The copies are identical today but can drift apart, and each page repeats the boilerplate. I want one shared definition that all pages use, with every page laying out exactly as it does now.

In the material page, an anonymous namespace holds `add_fixed`, which calls `layout.add(window, WIN32_LAYOUT_FIXED_HEIGHT, 0, 0, height, 0, 0, 0)`. `lx_page_mat_c::layout` uses it for the "Materials" caption (20), the 4-pixel spacers, the "Material preview" caption (20) and the preview (154). The list between them is added directly with a weight of 50. The camera, object and render pages carry the same function under the same name. The blending page has `add_fixed_height` plus `add_fixed_width`. Nothing about the layouts is wrong. The problem is the duplication.

I plan to move the helper into one small shared header under app, with an `lx_` prefix like the other app-level names, and include it in each page. The other option is to keep the per-file copies and only rename them, but that still leaves five copies to keep in sync. The blending page uses the width variant too, so the shared header should probably offer both. Once the material page stops defining `add_fixed`, its anonymous namespace is empty and can go. I'll also drop the stray blank line after the constructor.

The spacers pass `nullptr` as the window, so the shared helper must forward arguments exactly as before and not reject a null handle. While I'm in the other pages, I'll give their generic file-local names (`min_panel_height`, `frame_of`, `scene_of`) page-specific names. My guess is they could clash if these sources were ever compiled together. A test, or a check by eye, should confirm each page still produces the same sequence of fixed heights, spacers and the weighted list row.